The batch toolbox code still uses vague or legacy class names such as ImgThread, MyTable, ExportFileWT, CenterShowWT, CenterShowForCenterWT, MyComboBox, MyLineEdit, MyDialog, ChFmtMainWidget, ToolBar and ToolBtn. The names say little about what each class does, so the pages and their tests are hard to follow. Each class should carry a descriptive name. Behaviour must not change, and the compress-page test must keep building against the renamed headers and types.

The compress-page test includes the old headers: ImgThread, ExportFileWT, MyTable, CenterShowWT, CenterShowForCenterWT, MyComboBox and MyLineEdit. In everyFileMissingStartsNothing it asserts that no job was spawned with page.findChild<ImgThread *>(). The rename is project-wide. ImgThread becomes BatchJob, ExportFileWT becomes OutputFolderRow, MyTable becomes FileTable, CenterShowWT becomes DropArea, CenterShowForCenterWT becomes DropTarget, and the combo box and line edit get Styled prefixes. So this file will stop compiling unless its includes and type references follow. I keep each new header matching its class name instead of adding compatibility headers or typedefs under the old names, because aliases would only carry the confusing names forward.

In this file the only type use beyond the includes is the findChild check, so I swap it to BatchJob and leave the assertion's meaning alone. Pressing compress twice with every file missing must still start no job, show no dialog and set the "原文件不存在！" warning on both rows. The convert, resize, toolbox and BatchPage sources need the same treatment. Their existing assertions should pass with only their type names updated, which shows the rename altered no behaviour.